The screen tests catch a shade that leaves an edge of the game area undimmed, but not one that dims unevenly. A veil darker in the centre than at the edges or corners, for example from a colour layer picking up its texture's border, passes unnoticed. The tests also cannot tell a record badge drawn off its panel, or a locked planet's sign whose lock, count and star overlap. I want the screen checks to catch all three, reporting what is wrong with sizes and positions, so that these visual regressions fail the run.

Today `EdgesDimmed` does all its work inline. It picks the shade as the last shown layer or sprite that holds the whole game area within a pixel. If there is none, it takes the last shown colour layer. It then gathers the rectangles of every shown non-"node" entry after the shade and skips edge pixels that any of them overlaps. The new evenness check needs the same shade and the same "covered from above" test. So I pull these out into small helpers in the anonymous namespace rather than copy the loops. `EdgesDimmed` keeps its behaviour and its messages and just calls them.

For evenness I compare a few patches against the centre. The centre patch is a sixth of the game area each way. The edge patches are strips six pixels deep, centred along each side, and there is a smaller patch in the lower right corner. For each pixel I take the sum of the three channels after divided by the sum before. A shade blends toward a colour, so it cuts brightness by a share, and the ratio is a fairer measure than a luminance difference. That share should be the same wherever the shade is even. I skip pixels whose before sum is under 30, because they cannot show darkening and their ratios are noise. I also skip pixels covered by something drawn above the shade.

I use the median ratio, not the mean, because something may move between the two shots and throw off a minority of pixels. `nth_element` is enough for that. A patch with fewer than 16 usable pixels is left out rather than judged on too little. The centre is the reference. If it is missing, I return one message saying the centre cannot be judged, instead of comparing against nothing. It is first in the patch list, so it is at the front of the results exactly when it was judged. The check also faults a centre darkened by less than 5 %, since a near-transparent shade would make every patch trivially "even". A patch fails when it differs from the centre by more than a tenth of the centre's share, with a floor of two points so that light shades are not held to a tolerance below what rounding gives.

The likely cause of the uneven veil is probably the colour layer sampling its texture rectangle across its full extent and picking up the edge pixels. Sampling the texture's centre texel, and drawing the root shade as a solid sprite, should fix it. This check is what confirms that.

The badge check walks the shown sprites in draw order. It remembers the last panel sprite seen and faults each badge that comes before any panel, or that sticks out of the current one by more than two pixels. Draw order matters because a badge belongs to the panel drawn under it. The sign check looks at each shown node matched as "Tablo" and takes its shown sprite and label children. It faults any pair that overlaps by more than a pixel in both directions. Boxes that only touch, or that overlap within a pixel, count as apart, since neighbouring marks often share an edge after rounding. The messages name the mark by its label text or its sprite name.

The screen runs probably need shots that exercise these checks. That means a finished level beating a saved one-star record, so the badge shows, and a pause or veil shot for the shade. Tests should pin down that an even shade passes and an edge-dark one fails. They should also check that a badge on its panel passes, and that a sign whose star overlaps the count is reported.